Tests that need a program folder and a fresh Jet main file rely on a data-test-specific helper header. They also each repeat the same teardown of the install folder and globals. I want these fixtures on the shared test-support helpers so that setup and teardown are written once and behave the same everywhere, including in non-data test suites.

Right now the FrmDataWindow fixture calls datatest::useProgramFolder on the ProgramFolder and then datatest::openNewMainFile on the TfrmData. In TearDown it clears the folder by hand with kurulum::setFolder({}) and resetGlobals(). Several sibling fixtures repeat the same kurulum/resetGlobals pair. Others go further and build the Jet connection string inline, call createJetDatabase, and set frmData or FonkDB by hand. That duplication is the problem, and the datatest helpers tie the setup to the data test tree.

I'll switch this fixture to testenv::startProgramIn(m_prog.path()) and testenv::endProgram(). I'll open the main connection with testenv::openNewJetFile on Bagla_AdoMainConnect at "Veri/a.fdb" in the program folder. Because that helper takes a Connection directly, I need Connection.h, and I'll include zvk_globals.h for the globals explicitly now that the old header no longer brings them in. Nothing here touches frmData, so ScopedForm isn't needed. The m_data.reset() in TearDown has to stay ahead of endProgram(). The existing window tests should keep passing unchanged, and I should still check whether the datatest header has any users left.